In a multi-user database, a session that changes a Stored index inside a transaction gives up its exclusive table lock as soon as the change is made. Another session can then open the table before the commit, load the old definitions, and later write by them. For example, it may leave keys out of an index that was added. The exclusive hold should last until the commit or rollback. When it ends, the page cache must be told, even if the table's object has closed by then.

Today `ClearTransactionLocks` here walks the session's held items and acts only on ltRW ones. For each, it searches `TableDataList` for the disk table whose locks file starts at the item's `LocksFilePageNo`, then calls `TableIsRWUnlocked` once per count. The ltX taken by `ChangeStoredDefinitions` never reaches this path. It is released right after the change, and the transaction keeps only an ltXIRW through `HoldToCommit`. That ltXIRW stops other writers but does not stop another session from opening the table with stale definitions. The lock manager will now keep one ltX count marked `HeldToTransactionEnd` and give it up last in its own `ClearTransactionLocks`. `ChangeStoredDefinitions` will skip its own unlock when `HoldToTransactionEnd` kept the count.

On this side, the page cache counted that ltX for the session. If nobody tells it the ltX is gone, it keeps the count, and its counters later pass for current under a read-write lock alone. So for each marked ltX item I call `TableIsXUnlocked` once, because only one count is the transaction's. I cannot find the table by its locks file, since the object may have closed before the transaction ended, so I use the `TransactionTableID` recorded when the count was kept. The ltRW lookup becomes a small `TableWithLocksFile` helper, with the same behaviour.

The cache is told even if the release failed. That errs on the side of trusting less, as the existing comment before `TransactionLocksCleared` allows. A test should cover three things:
- A second session cannot open the table between the metadata change and the commit or rollback, and can afterwards.
- The cache's counters are not treated as current once the ltX is gone.
- The table can close before the commit.